When network programming fails, the address registers keep showing the requested IP and MAC. The unit's flash still holds the old settings, so the registers contradict it. The simulated unit itself should show its kept settings again after a failed programming, without the library stepping in.

Today SetNetInfo_Kivo peeks the current IP and MAC registers before staging the new ones. If the status ends in the failed state, it pokes the saved words back so the registers say what the unit keeps. The simulator's RegisterBank only stores the settings on success and otherwise leaves the staged values in the registers. So the right answer depends on the library patching things up, and those restoring pokes ignore their return codes. The net command's comment also relies on this library behaviour. I would rather the simulated device behave like the hardware: when it finishes a failed programming, it reloads the flash copy into the registers.

In the register bank, I'll pull the MAC and IP register writes out of PowerUp into a LoadNetworkSettings helper. BeforeRead calls it when netProgrammingFails is set and calls StoreNetworkSettings otherwise. The library then drops the peek-and-restore and simply returns eKivoProgrammingFailed or 0. The test comment and the net command comment need rewording. The typed test should still pin down that after a failure the status high nibble is 0xE0 and the registers show 192.168.1.20 and the old MAC, both before and after PowerCycle.